When the simulator or the device pair fails to start in the PairTest fixture, the whole suite shows up as skipped instead of failed, so a broken setup can pass unnoticed. A startup failure should make a test case fail visibly and give a clear error.

Today PairTest builds the shared SimProcess and the pair in SetUpTestSuite, which also picks the unique serials for the two devices. If anything there throws or asserts, gtest reports the cases as skipped rather than failed, and the per-case SetUp then checks that pair_ and sim_ exist before clearing faults on both serials. I want the first case that runs to do the startup. So I turn SetUpTestSuite into a plain static helper that returns early if pair_ is already set, and SetUp calls it inside ASSERT_NO_THROW. A throw then fails that case with its message.

The existing ASSERT_TRUE(pair_ && sim_) stays as the guard for a partial start. Because the early return keys on pair_, a failed attempt leaves it null, and later cases retry the startup and report their own failure rather than all being skipped. Teardown of the statics probably still needs a look so that it copes with them never having been built.